A transceiver can be on while none of its views is on screen, for example when its HF channel has been switched off in the display. Such a sounder keeps pinging, so a silent one should still be reported as lost at the same moment as one whose view is visible. We need to confirm that hiding the views has no effect on when a sounder is declared lost, and have a test that holds this in place.

The test helper `lost_at` builds an `s_pacing_rig`, enables KTRB1/1, switches on local control, sets pinging from `ping_off`, calls `restart_liveness`, and then feeds a report and a line each second before `last_line`, ticking for a minute. It returns the tick at which the sounder is lost. The existing cases pin that down: with no lines or three it is lost at 15, and with six at 25. Every run keeps the view on screen, so nothing covers a sounder whose only view has been turned off.

I'll add a `hidden` field to `s_run`, defaulting to false so existing calls stay the same. When it is set, the helper calls `s_frequency_enable_dlgt` with false on KTRB1 channel 1 right after enabling it, before local control and `restart_liveness`. That way the sounder is hidden for the whole run, including the moment liveness starts. Whether the liveness tracking in the production code currently skips or resets disabled channels still needs a look. If it does, it has to be changed so that visibility plays no part.

In the new test I compare each hidden run against the same run with the view visible, rather than repeating the 15/25 figures. The claim is "watched as one on screen is", and comparing keeps the test correct if the timing rule later moves. I use last-line values 0, 16 and 26 to cover no lines at all and lines that end later in the minute. I also assert that a loss happened, so two runs that both report nothing cannot pass as equal.